Writing results out row by row through the cell sink wastes effort. Every row builds a fresh line string, a fresh quoted copy of each CSV cell, and a second copy with the line ending added. Large exports pay this cost per row. The output should stay byte-for-byte identical.

Today CellSink::Line starts each row with an empty local string. For CSV it appends the result of CsvCell for every cell, and CsvCell returns a new string, even when the cell passes through unchanged. Then it passes line plus the terminator to Write, which builds yet another temporary. So every row means several allocations and copies. CsvCell also uses find_first_of to decide on quoting, which checks each character against the set in turn. I want an append form of the cell escaping that writes straight into the caller's buffer, using the same rule: quote when the cell holds ";", a quote, CR or LF, and double any inner quotes. CsvCell then becomes a thin wrapper, and ResultsAsCsv can use the append form too.

In the sink, I keep a line_ member and clear it at the start of each row. Its capacity then carries over between rows. I append the "\r\n" or "\n" terminator in place instead of concatenating it. Write still receives the full line, so the sink's output is unchanged. This only holds if Write does not keep a reference to the buffer after it returns, and that still needs a look. Tests should pin down that quoted cells, doubled quotes, embedded newlines, the TSV path and the separators produce identical output across several rows, including a short row that follows a long one.